When the server is started with standard input closed, as under a service manager or with a shell's "<&-", its key reader can end up reading the config file or a socket as key presses. The test harness needs a way to launch the server with stdin closed, and to change the scratch folder before launch, so this can be tested.

Today the harness's ServerProcess constructor writes svrcfg.ini when writeConfig is set and then forks. In the child, stdin is either the keys pipe or /dev/null, so stdin is never absent. That makes it impossible to test the server fix, where PlatformOpenConsole now reopens missing standard streams onto /dev/null. I am adding an inputClosed option that makes the child close STDIN_FILENO. It overrides keysPipe, so it has to be checked first. I chose not to fold it into a three-valued keysPipe so existing callers keep compiling unchanged.

I also need a hook on ServerOptions, prepareFolder, that runs after svrcfg.ini is written and before the server starts. Tests can then mount over the folder or otherwise change it. It runs in the parent before fork, and it is skipped when empty. A test should start the server with stdin closed and check that it still listens on its port and prints its console lines as usual. It should also check that a key written nowhere does not stop it.